Recorder::start, Replay::start and GpxTracks::start each report failure as a plain Italian string, empty on success. Recordings has to test for emptiness and wrap the text in a Failure itself. These starts should report through the same Result<> the rest of the program uses, so callers handle all failures one way and a cause stays kept apart from its message.

Right now Recordings::start_recording, start_replay and start_tracks each take a std::string from the component's start, check !why.empty(), and build a Failure from it. Where the text comes from system errors, the components build it themselves, with reason(errno) in the recorder and italian_reason(errno) in the GPX writer. Since Result<> can carry a message plus an errno or a plain-text cause, I'm moving each start over to return vadrel::Result<>, with one "cannot" prefix and the cause passed in separately in the recorder and the GPX writer. That keeps the Italian wording in one place per component. In Recordings, each call site then just forwards the result unchanged. In start_replay, transmitter_.end_replay() still has to run before the failure is returned.

The headers need os/result.h and updated usage comments. The flock EWOULDBLOCK branch in GpxTracks becomes two returns, one with the custom text and one with the errno. A test should check that each refusal reads the same as before, prefix plus cause, and that a failed replay still ends the transmitter's replay mode.